The comments in the test files are wrapped far narrower than the code beside them. A few words spill onto extra lines, and some run to four or five lines of dense prose. The case tables also end in two different ways: some close on their last row, others have a trailing comma and a lone closing brace. The tests should read as one consistent body. Comments should be reflowed to roughly the width the code already uses and tightened where they ramble, without losing any point they make. Every case table should close on its last row.

Today each test in this file opens with a comment explaining what it pins down. The comments for the dated backup copy, the photo files that cannot be written, the linked folders, FolderHolds, the restore that brings back a deleted vehicle, and the twelve-folder ladder are all wrapped at a narrow width. The assertions under them run much wider: the EXPECT_EQ on filesUnder and the case structs are well past the comment width. So a two-line idea takes three lines, and the restore comment takes five. Two case tables, in PhotoFilesThatCannotBeWrittenAreCountedOneByOne and InvalidBackupIsRefusedWithTheLiveFileUntouched, end with a trailing comma and a separate closing line.

Nothing here is a bug. The same pattern appears in the account, report, query-plan and start-up tests, so I want the whole suite to follow one rule.

I could just rejoin the existing words at the wider width. For some comments that is enough: the photo-files comment becomes two lines with the same wording. But some comments only fit if I trim them. In the linked-folder comment, "copied once as a folder" can become "copied once", and "a link into the photo folder's own tree" can become "one into the photo folder's own tree". In the restore comment, I can drop "file by file". I can rephrase the subfolder clause as each photo of a subfolder that a live file blocks being counted. "An older one: capital extension, no account book table" can shrink to "An older backup: capital extension, no account book". The ladder comment can become a single line ending "by backup and by restore". The FolderHolds comment also fits on one line. For each trim I check that the claim still matches what the test asserts: photos counted one by one, the loop named, the capital extension, the missing account book. A shorter comment that drops a checked fact would be worse than a long one.

For the tables, I move the closing brace and semicolon onto the last row and drop the trailing comma. The compiler treats the two forms the same, so the number of cases is unchanged. The range-for loops and the structured bindings over name and spoil need no change. I have to be careful with the nested braces. In the photo-files table, the last row ends in a QStringList inside the struct initialiser, so the line should end with two closing braces for the row and one more for the array. In the invalid-backup table, the lambda body closes, then the row, then the array. Getting one brace wrong would either fail to compile or silently fold two rows together. The second is the one to watch for.

The other test files need the same treatment in this pass: the bad-input table in the account test, the customer look-up cases, the query-plan cases, the start-up tables, and the start-up and system-name comments. Otherwise the mismatch just moves between files.

No test needs new assertions, since no behaviour changes. What I should check is that the suite builds and that each data-driven test still runs the same number of SCOPED_TRACE cases as before. That confirms no row was lost or merged when the braces moved.